The main editor window still owns the preview and palette operations itself: toggling the preview, refreshing it, transforming and selecting the palette. That makes it a grab-bag. Preview and palette behaviour should live with their own command groups, reachable from the window like the file and export commands already are. Callers, benchmarks included, must keep working, so frame-timing measurements stay comparable.

Today the benchmarks call transformPalette, UpdatePreview and togglePreview straight on the window. The window already hands out sub-objects such as files() and exports(), so I'm giving preview and palette behaviour the same treatment. PreviewCommands takes ownership of the checkable "Preview" action, starts it checked, and gains togglePreview, previewTicked and UpdatePreview. UpdatePreview shows the current frame only when a frame exists and the tick is set, and otherwise closes the preview. It hands focus back to the main window unless the preview is the active window. setViewOptions now calls UpdatePreview directly instead of emitting viewChanged. Palette transform and selection move behind palettes().

I have considered keeping thin forwarding methods on the window. I'm choosing not to, because that keeps the window as a grab-bag. So every caller has to change: the CLI tests, the preview-image helper in the editor tests, and this benchmark file, which gains includes for PaletteCommands and PreviewCommands. palTransform() is still read from the window here, so that accessor probably stays for now. I still need to check other callers. Tests should pin three things: toggling still closes and reopens the preview, a view-option change while paused refreshes it, and both benchmark arguments still reach the same states.